The Tressette test checking that each drawn card is first shown face up on the talon and then moved into its hand place now looks at the wrong event. The deal also records a draw for the same hand slot, so the check has to target the actual draw after the trick.

The test walks the animator's recorded events and, for each drawn slot ("D" plus slot0, and "D" plus 10 plus slot1), uses std::find from the front. It then asserts that the event just before it is the matching "T" event, meaning shown on the talon. The deal also emits "D" events for those same slots, so the forward search stops on the deal's entry. The event before that one is not a talon show, so the expectation fails, or at best checks the wrong thing. Searching forward from some later marker would also work, but it is fragile. The draw under test is the most recent "D" for that slot, so I search with reverse iterators.

With reverse iterators, the event just before the match in time is last + 1, not at - 1. I still assert the match exists. I also assert that last + 1 is not rend, so an event before it exists before I dereference it. The expected "T" prefix with the same slot number stays the same, as do the later checks on loserAt1500.